The interface that exchanges use to reach whoever runs them is named UiServices, which suggests it serves only the GUI. Terminal front ends and tests drive exchanges through it too. It needs a name that says what it is for, used the same way everywhere, including the password dialog.

Today the password dialog TFormConstPass takes a calcbox and a UiServices reference and includes comm/ui_services.h. The same interface is held by calcbox, modbusbox, AppState and TFormMain, and Qt and scripted test implementations derive from it. Its contract is small: ProcessMessages, a yes/no question, a message and the busy cursor. That is what an exchange needs from its host, not a general set of UI services. So I am renaming the interface to ExchangeHost, the null default to NullExchangeHost, and the header to comm/exchange_host.h. The implementations become QtExchangeHost and ScriptedHost.

In this file only the include and the constructor's parameter type change. The members, the forward declaration and the header's prototype have to follow so that the declaration and definition still match. I am leaving the member name ui_ and the parameter name ui as they are to keep the rename small. The rename changes no behaviour, so the build and the existing tests that use the renamed scripted host are the check. I will also search for any leftover UiServices spellings.